The MOutputChannel tests keep line formats and number formats in two separate test cases, even though both check what a channel writes. Merge them into a single test that covers line layout and number formatting together, keeping every expectation, so the suite stays small and easy to read.

Right now there are two tests. LineFormats builds channels, among them one numbered 7 and a big one numbered 123456. It writes errors and data and compares what TakeAll returns, for example "123456\tdata x\r\n". NumberFormat is a separate test with a table of Case entries, each holding a double value and its expected text. Both tests check the same channel output, just from different sides. I want to fold them into one test called LineAndNumberFormats. I'll drop the brace where the first body ends today and run the number table straight after it, with a short comment, "Numbers of data lines.", marking where that section starts.

The number table keeps its cases and loop as they are. The only thing that changes is where it lives. I still need to check that none of the names in the table part, such as Case or any locals it declares, collide with names already used earlier in the merged body, and rename any that do. No expectation changes, so the test pins down exactly what the two tests pinned down before.